When a command sent through the ASPI channel runs long, because the drive moves at its own speed, the wait for its completion still watches the status in a busy loop before it blocks on the event. Each such command wastes processor time and can starve the very thread it waits for. The waiter should block at once when recent commands have run long, and go back to watching once they end quickly again. Requests that the manager turns away as busy should also be counted, so callers can tell that the sense they read belongs to an earlier request.

At present Execute checks whether the status is still SS_PENDING. If it is, it always calls host::SpinUntil on execute_.GetStatus() before it waits on the event with WaitLimit(timeoutMs). For a simulated drive with a speed, or a real one that seeks, the spin budget is always used up for nothing. I want the choice to depend on how this channel's last command behaved. I'll keep a SpinAdvice member, spin_, in the class, from the SpinWait header that ManualResetEvent now uses as well. I'll time from just before the optional spin to just after the event wait returns, and record that span with spin_.Record. Then one slow command turns spinning off for the next, and one quick command turns it back on. That beats a fixed threshold per opcode, which the code has no way to know. The recording happens even on a timeout. That is fine, because a timed-out wait is long by definition.

Both SS_ASPI_IS_BUSY exits, the one in SendRequest and the one in Execute, increment busyAnswers_ and expose it through BusyAnswers(). The header needs the member and the include, and this file needs <chrono>. A test should check that a drive with a speed still completes and signals the event, and that a busy answer raises the count. A further check would be that after a slow command the next wait skips the spin. That one is probably hard to observe, so I'll leave it to the SpinAdvice unit level.